When the portfolio that is open gets deleted, the main window keeps showing its title and leaves the bond value report button enabled, as if the portfolio were still there. It should fall back to how it looks with no portfolio open. The Help and web site menu items need stable addresses pointing at the publisher's site that ships with the application. Quitting should save the bond database only once, even if the termination path is reached more than once.

Today MainMenuView can set the window title and enable the edit, generate and save items. Nothing puts the window back into the "no portfolio" state. The only place that disables the report button is applicationDidFinishLaunching, so once a portfolio is deleted the stale title and live button stay. I'll add showNoCurrentPortfolio(). It sets the plain application title through setMainWindowTitle and disables bondValueReportButton_, checking for null as the launch code does. Whatever deletes a portfolio, probably the load or edit window controllers reached through parentView(), still needs a look so it calls this method.

For the help and web site items, I'll make webSiteUrl() and helpUrl() const public members. They build a file URL from resources_.shippedDir() plus "site" and then add the index page or the help path. Tests can then check the exact address without opening a browser, and urlClicked and launchHelp share one source for it. The URLs depend only on the resource locations, which fits the const.

applicationWillTerminate is hooked to QCoreApplication::aboutToQuit, and it may also be called directly on some path. That would save the database twice. A terminated_ flag, false by default, makes the second call do nothing. A test should call applicationWillTerminate twice and expect one save. Other tests should check the title and button state after showNoCurrentPortfolio, and the two URL strings for a known shipped directory. While I'm in the header I'll reformat it to the project's clang-format style: indented access specifiers, a one-line constructor, and a split setter.